Loading vellix.ini reaches into the windows by object-name lookups. It looks for the firmware fields "Edit23" and "Edit2" under a protocol window, and for the head-test grids "StringGrid5" and "StringGrid6" under the main window. If a name changes or a widget is missing, the load skips that part silently, so a renamed field never shows the firmware and nobody notices. The goal is for the settings loader to take the firmware fields it fills directly from the caller. The conductivity wizard should show the count limits in its own grids, for both ranges, and should show them again after every reading.

Today `LoadVellixIni` takes a `QWidget*` and calls `findChild` for "Edit23" and "Edit2". It writes to whichever of the two it finds and skips the rest. It then calls `ShowLfCountLimits`, which looks up "StringGrid5" and "StringGrid6" on `MainForm` by name and fills rows 0..3, columns 2 and 3, from `LfCountLimits`. The wizard calls the same function once its grids exist. The weak point is that the string lookups tolerate absence. The existing test only passes because it builds its own fake "StringGrid5" table. It never checks range 2 and never checks the OEM field after a reload.

The settings code should not know about the wizard's grids at all. I'll have `LoadVellixIni` take the own and OEM firmware `QLineEdit*` directly and write the OEM text from the own field as before. The grid filling moves into the wizard as `TLfWizard::ShowCountLimits`, using its typed `StringGrid5` and `StringGrid6` members. The wizard already refreshes its grids in its constructor because the limits were read before the grids existed. To refresh them after each reading, the settings module keeps a `std::function` hook that is set through `SetLfCountLimitsView` and called only when it is non-empty. I could keep the name lookup and just fix the test, but that leaves the silent-skip behaviour that causes the problem. Having settings include the wizard header would instead tie a core module to a device page.

There are edge cases. With no view registered, a reading still fills the globals and simply shows nothing. The wizard's loops still guard against grids with fewer than 4 rows or fewer than 4 columns. Every caller of `LoadVellixIni` changes to pass the two edits, and those callers still need a look. Something at program assembly has to register the wizard's `ShowCountLimits`; I still need to find where.

The test should find the real `TLfWizard` under `Main()` and read both grids. It should check values from both ranges after start-up, and after the file is deleted and reloaded it should check that both grids read "0" and that both firmware fields are empty.